The main window can report itself idle while its controls still refuse input. A script or test that waits for idle and then sends the next command or a save can find it ignored. A full disable also greys only part of the window: the toolbar, the hand tool and the actions can still respond, and the snapshot actions stay enabled with no picture open. Several rendering errors in a row stack message boxes. Idle should mean that the user can act again, and each error should show one notice at a time.

Today isIdle checks only for a pending render, active processing and the progress indicator. The enabled state of the controls is not part of it. doSetControlsEnabled changes only the stacked widget and the menu bar, so the toolbar, the hand tool and the window's actions stay live through a full disable. I will make a full disable, or any enable, apply to all of these: the hand tool, the settings panel (enabled only when a picture is loaded), the toolbar and every action except undo and redo, which follow the undo stack. Crop stays off with no picture. A disable for a render alone still greys just the menu bar, so the picture stays interactive. I will store the last applied state in m_controlsEnabled, and isIdle will require it to be true.

The open path tracks its state in m_firstRenderPending, m_loupeCentred and m_processedOnce. I will replace these with one flag, m_imageProcessedOnce, which is set by the first render with the before image. onFirstImageProcessed will enable the panels and the hand tool, set the undo baseline and centre the loupe. isUndoBaselineSet will read that flag. The helper recordOpenedImage becomes takeOpenedImageSize and recordFirstRender becomes requestFirstRenders, and the reset work of resetViewsBeforeOpen has to move somewhere else.

While a rendering error's message is open, m_processingErrorShown will suppress the notices for further errors. setupControlsState will also handle the snapshot actions. Tests should check that isIdle stays false after a full disable until the enable arrives, that a second error shows no second box, and that undo is unavailable before the first processed render.